A big enough design at a large scale produces a PDF whose page is larger than PDF readers will draw. pdftoppm, for one, fails on such a page. The save should detect an oversized page and refuse it with a clear message instead of writing a file nobody can open.

Today PageSetup holds the MediaBox only as the text written into the MediaBox line, plus the offsets and MirrorOffset. Nothing can compare the page size against a limit. SetUpPage computes the sizes: the oversize branch uses width + 2 * kOversizeMargin and height + 2 * kOversizeMargin, and the normal branch uses the sheet. I add widthPt and heightPt, default them to the sheet default of 842 by 595, and set them in both branches. I also add a limit of 14400 points per side, which the PDF reference gives, and a FitsReaders predicate.

Parsing the MediaBox string back into numbers would be fragile, so I keep the numbers alongside the string. I write the check as "≤ limit", not "> limit fails", so that a NaN side compares false and counts as not fitting. Infinity is over the limit anyway. The saving code probably needs to call FitsReaders before writing and throw PageTooLargeError with the design path, the size and the scale. Tests should cover a page exactly at 14400, one just over it, a non-finite extent, and both branches of SetUpPage filling the sizes.